When a key is sent back through the X11 server while no window holds the keyboard, as during a switch between two windows, it gets delivered to a window that is not active yet. This moves that window's focus without the field being left running its exit step. Keys in that gap should instead wait until a window is activated.

Today DestinoX11 falls back when QGuiApplication::focusWindow() is null. It takes the visible modal window first, and otherwise the first visible top-level window. The idea was that the modal window is the one that takes the keyboard next. But a key delivered to a window that is not yet active changes focus inside it before the activation happens. So the field that lost the keyboard never runs its exit step, and state tied to that exit is skipped. The fallback itself is the cause. Guessing the window better does not help, because any window other than the focused one has this problem.

So I reduce the function to returning focusWindow() alone and let it return nullptr in the gap. Callers of DestinoX11 probably already handle nullptr, since the old code could return it. I still need to check that a null result holds the key until activation rather than dropping it. A test should pin down that a key arriving between windows reaches the new window only after it is active, and that the previous field's exit step runs first.